The same loop that reads a full range at a given offset is copied into ExclusiveFile::readAt and ReadOnlyFile::readAt, on both Windows and POSIX. Each copy has to be kept in step with the others by hand. Reads should behave the same everywhere, with one place to fix them.

On Windows, ExclusiveFile::readAt checks handle_. It then issues ReadFile calls with an OVERLAPPED that carries the low and high 32 bits of offset + done. Each chunk is capped at 1u << 30 bytes, and it fails on an error or a zero-byte read. ReadOnlyFile::readAt in the file-system source has the same body. The POSIX ExclusiveFile does the equivalent with pread, retrying on EINTR. I want one shared readExactlyAt(std::intptr_t, offset, span) declared in a positional-read header. Its Windows body sits in the file-system source and takes the handle as an intptr_t so that one signature covers both a HANDLE and a descriptor. Each class keeps only its own validity check: handle_ here, descriptor_ >= 0 on POSIX.

I still need to confirm the POSIX side defines readExactlyAt once, with the EINTR retry, and that each platform has exactly one definition linked. Tests should pin down: a read that crosses the end of file returns false; an empty span returns true; a closed file returns false; an offset above 4 GiB reads the right bytes.